The report program's main function does its console setup by hand. It sets the application name, installs the Qt settings store, wires stdout and stderr, strips argv[0] and clears settings afterwards. Any other program that wants the same console report behaviour has to copy all of that. I want one reusable entry point so every such program behaves the same way.

Right now main builds the QCoreApplication and sends the "chart" argument to RunChartProgram. Otherwise it sets the application name to "Sitclock" and creates a zk::QtSettingsStore, which it installs with SetCurrentSettings. It then builds QTextStreams on stdout and stderr, drops the first argument and calls RunReport. Before returning the result it clears the settings pointer. None of that is specific to this main. The real reason for the duplication risk is that the sequence lives in an executable and not in the report library. I'll move it into a RunReportOnConsole next to RunReport. It takes an optional ChartSaver, defaulting to nullptr, and passes it through to RunReport. That way another program can add chart saving without rewriting the setup. The QtSettingsStore include moves with it.

Order still matters. The application object has to exist before the helper reads QCoreApplication::arguments(), which is why the header comment says so. The name also has to be set before the settings store is built, because the store probably keys on it. The settings pointer is reset only after RunReport returns, while the store is still alive on the stack. main then just returns the helper's result. A test should pin down that, with no chart saver, the exit code and output match what RunReport gives for the same arguments. It should also check that current settings are cleared afterwards.